A session file's values should be checked the way the command line checks them. A whole-number parameter such as the tone count should reject "7.5" but still take "7.0". A huge garbage value should get a short error, not one echoing the whole input.

ResolveValue already agrees with the command line on names and spellings of values. The wave parameter resolves to 5.0 from several texts, and Iso rejects "nan" and anything below 0.01. Two gaps probably remain. A fractional number given for an integer parameter like kTones is likely accepted and then truncated somewhere later, not refused. And a rejected text is likely quoted in full in the message, so a one-megabyte line makes a one-megabyte error. I want whole-number parameters to require an integral value, so "7.0" passes and "7.5" fails. I also want any quoted bad text cut short.

The tests should pin down three things: the integral check in both directions, and that a 1 << 20 byte string of 'x' for kWave gives a message under 160 characters. The 160 is an upper bound, not a guess at the exact length. Nearby, the render tests need --seconds to shorten a session that ends and never lengthen it, so that path needs a look too.